The program has no sound effects: the application owns its settings, textures and menus, but nothing that plays sounds. The menus and windows need somewhere to play effects that lives as long as the program runs.

The application class today owns the random source, the player's settings, the texture manager, the state-file writer and the menus, with members declared in an order that makes dependencies outlive their users. Nothing in it can play a sound, so windows have no way to reach one. I want the application to own a single CSoundManager through a unique_ptr, and to hand out a raw, non-owning pointer through an accessor that returns null when there is none. A forward declaration is enough in the header, which keeps the media header out of everything that includes it. The member goes after settings_, because volume is probably read from them, and before textures_ and the menus. Members are destroyed in reverse order of declaration, so anything that plays through the manager is torn down first.

The UI context also needs to carry the sound manager next to the resources and cursor. Every place that builds a UiContext has to pass one in, the test fixture included. The tests then need a CSoundManager that can be built with no audio device and no sounds loaded. The manager's code still needs checking for that. A test should pin down that building and destroying windows with such a bare manager works, and that playing through it is harmless.